Double-clicking the small spectrum box in the player panel should open a larger spectrum window with fifty bands. Only one such window may exist at a time. The first time, it opens at its smallest size, and it can never be made smaller than that. While it is open, the spectrum is drawn there and the panel's box stays still. It can be enlarged to cover the work area, with the main window hidden until it shrinks back. Stopping playback clears it. Closing it frees it and saves its size and place in the settings, so it reopens where the user left it.

The player panel has a small visual box that draws the spectrum, and the panel's DrawSpectrum feeds frames into it. I still need to check what a double-click on that box does today. It probably does nothing useful. For a bigger view, the panel has to own a separate window and send the spectrum to it. I plan to keep a guarded pointer to that window on the panel and expose it as a getter, so tests and callers can tell whether one is open.

A double-click opens the window only if none exists. Otherwise it reuses the existing one, so a second double-click must not create a second child of the main window. On close the window deletes itself. The panel's guarded pointer then reads as null, which is what the getter has to report. While the window is alive, DrawSpectrum sends frames to the window's own visual box and leaves the panel's box at zero. That avoids doing the analysis twice, and the small box visibly rests. The window's box is set up with fifty bands. I will put its smallest size and band count in public constants on the window class, so the test compares against the same values the code uses.

Geometry goes in the existing ini file under a "Spectrum" section, with keys such as Width. I will save it when the window closes and read it back when the window opens. When no value is stored, the window starts at its smallest size, and the minimum size is fixed to that smallest size. Enlarging covers the work area and hides the main window. Shrinking back shows the main window again and restores the size from before enlarging, not the saved one. One edge case is closing while enlarged: the main window must be shown again, and the full-screen geometry should probably not be written as the saved size. Another is stopping playback: the window's box has to be cleared. The panel's box probably already handles this, and the window needs the same.

The window's class needs a public toggle for enlarging and access to its visual box. The player panel needs the spectrum routing and the double-click hookup. The main window must give access to the ini file, which the test uses.

The test plays a station and double-clicks twice. It asserts that there is exactly one window, that it is visible, and that it has the smallest size, the minimum size and the band count. It waits until the window's box gets a level above zero while the panel's stays at zero. It toggles enlarging and checks that the main window hides and returns, and that the smallest size comes back. Then it sets an 800 by 420 geometry, stops playback and waits for the level to fall to zero. It closes the window, flushes deferred deletes and checks that the pointer is gone and Width 800 is stored. Finally, it reopens the window and expects the size to be 800 by 420.